The STUN Binding Response decoder only understands IPv4. When a server reports an IPv6 (XOR-)MAPPED-ADDRESS, it is either refused or flattened into a 16-byte dotted-quad string. Callers need the mapped address as a real endpoint, IPv4 or IPv6, so that a public IPv6 address can be shown to the user and offered to the peer as a candidate.

Right now `parse_binding_response` takes a `char* ip_text` and a `std::uint16_t* port`. For each attribute it fills a local `platform::Endpoint` through `stun_address(a, xored, &mapped)`, then writes the port and calls `format_ipv4(mapped.ip, ip_text)`. A text buffer sized for IPv4 cannot hold an IPv6 address. The text form is also a dead end, because callers now want to pass endpoints around, format them with brackets and compare them. So I'll have the function hand back a `platform::Endpoint*` and drop the formatting and the `shared/address_text.h` include. Callers that still want text can format the endpoint themselves.

For IPv6, the XOR-MAPPED-ADDRESS decoding needs the transaction ID on top of the magic cookie. That is why `stun_address` has to take the message `m` as well, and it needs that new signature. `mapped` must stay untouched on failure, which holds if `stun_address` writes through it only on success. That still needs confirming. The header comment loses its "IPv4 only" and 16-byte wording, and every caller of `parse_binding_response` needs updating. Tests should cover RFC 5769's IPv6 XOR-MAPPED-ADDRESS, and check that a truncated IPv6 value and an unknown family are both refused.